When a write unit is journaled, Protect reads every before-image back from the database file, even when the caller already holds those exact bytes in memory. The write stage, for instance, keeps them. This costs a read of every protected region before each unit's first database write. Callers who know what the database currently holds at some offsets should be able to hand those bytes to the journal. The records should then match what a read would produce, and rollback should restore the database exactly as it does today.

Today Protect clips the range to FOriginalLength and walks FSaved to find the gaps not yet saved in this unit. Each gap goes to SaveRegion, which cuts it into records of at most kMaxRecordBytes and fills each record by ReadExactly from LDatabase. The write stage calls Protect once per staged region. It already keeps the before-images of those regions, so the read repeats work the caller has done.

My plan is an optional const TVEVKnownBytes* on Protect, defaulting to nullptr so existing callers such as the length-truncation Protect keep working unchanged. It passes down to SaveRegion. A known map may cover a gap, lie inside it, or run past its end. So for each record I find the known region holding `start` (upper_bound, then prev) or the next one after it. The record ends wherever that region begins or ends, and within kMaxRecordBytes. Known pieces are copied and the rest is read. Splitting records at known boundaries seems simpler than merging both sources into one record. The checksum and header layout stay as they are. The header needs to include write_stage.h for the type, and WriteThrough should pass FStage.BeforeImages().

A wrong known buffer would corrupt the rollback without any sign, so checked builds should still read the file and Fail on a mismatch. The tests should roll back exactly at every kill step with known pieces at the start, inside a region, and overlapping a region's end. With a deliberately wrong piece, checked builds should throw. Release builds should restore the wrong bytes, which shows the memory path was really taken.